Double-clicking a row in the local radio table opens the radio by its name through the chooser. When two discovered radios share a name, the wrong one can open. A double-click should open exactly the radio in that row, even when another radio has the same name.

Today LocalRadioTable::radioTableDoubleClick passes the row radio's name to the host's chooseRadioNamed. The host then looks the name up in the radio chooser and opens whatever radio that entry resolves to. The chooser has one entry per title. With two radios both called "SimRadio", the lookup probably lands on the last radio of that name rather than the row's radio. The table knows which RadioInstance the user clicked, so it should hand over the instance and not a name that can clash. I am replacing the interface method with chooseRadio, which takes the shared_ptr. It keeps the contract of selecting the chooser's entry of that name and returning false when there is no entry, so the beep paths stay the same.

The controller implementation needs a variant of radioChanged that opens a given radio under the chooser's title. I also need to update the fake host and its test expectations. The fake should record serial numbers, so a test can tell two "Shack" radios apart: double-clicking row 0 must open "1111" and not the later "4444". Empty-name, no-selection and past-the-list rows should still beep. An end-to-end test with two sim radios sharing a name should check that the clicked row's serial gets the session and the other radio gets none.